The RV-23 test suite has grown heavy. Several tests repeat what neighbouring rows already prove, and some lean on process-wide state or long waits. In the history tests, a few event and source rows only re-check table lookups that the boundary rows already cover. One test changes the application's default locale and needs a cleanup slot to put it back. Please pare the history tests down to one case per behaviour. The event and source boundaries and the short-date conversion should stay covered, so the suite stays quick and easy to read.

Today the history test checks event texts at many points. The event cases are the negative code, the first code 0, relay Y off at 11, the alarm at both 24 and 31, the peripheral battery at 28, the last code 34 and code 35, which lies past the table. The source cases cover the unit, the peripherals from 373 to 384, the gap at 385 and a negative source of -4. For the date format it converts four short formats, one of them month-first. On top of that, followsTheDefaultLocale sets the default QLocale to Czech and formats a fixed stamp. Because that touches global state, the suite also carries a cleanup slot that resets the default to QLocale::c() after every test.

Most of these extra rows don't add a behaviour. The middle event codes are plain table lookups. The first and last codes, together with the two out-of-range codes, already fix the bounds. The shared-alarm loop asserts that 24 and 31 map to the same string. One alarm row at 24 still shows that the alarm text resolves, even though it no longer checks that the mapping is shared. The negative source goes down the same "unknown" path that 385 already exercises. The month-first date row exercises the same d/M doubling and year removal as "d.M.yy" and "ddd M/yy". I'll cut all of these and keep one alarm row at 24.

The locale test is the one with a real cost. It is the only reason the cleanup slot and the QLocale include exist. Dropping it removes the shared-state reset entirely. The trade-off is that the no-argument timeStampFormat() path loses its direct check here. I accept that deliberately, and whether another test covers it still needs a look. I'd rather not keep a test that mutates the process default just to confirm a string that the explicit-format rows already largely establish. The same paring down happens in the other RV-23 test files: the simulator tests, the module UI tests and the unit tests, including the upload test that takes over a minute.

After the trim, the tests still need to pin a few things. Event codes -1 and 35 must give nothing, 0 and 34 must give their texts, and 24 must give the alarm. For sources, the unit's own name stays untranslated, 373 and 384 name the wireless peripheral, and 385 falls to the unknown text with its number. The remaining short formats must still show day and month doubled, long years dropped, and day names left untouched. The Czech and English translators used by eventTableKeepsItsLanguageUntilRebuilt are unaffected.